Several fixed Chinese messages are scattered as loose string constants, with no English gloss. Examples are the image-kind question and caption, the "open image file" title, "a job is running", cannot-create/cannot-open, the disk and partition labels, and "success". The CLI's `sources` listing therefore shows disks and partitions with no English label. These texts should live in the same translatable, glossed table as the other fixed texts. Then every front end shows the same wording, and English readers can follow it.

The table of fixed texts already pairs each Chinese string with an English gloss, indexed by TextId. Callers get the current text through Text(), which reads through the atomic `current` pointer, so a replacement table can take over. Some strings never joined it. The datasource menu header keeps kImageKindQuestion, kImageKindCaption and kOpenImageTitle as inline constants. PrepareScan and its tests use a kJobRunningMessage. The `sources` command prints captions bare.

I will append entries for these in the same order as the new enum values, placed before kCount so the array length still matches kTextCount. I also need a way to read a gloss by id. It reads the constant kTexts, not `current`, so the English stays fixed even when the displayed table is swapped. Callers such as RunSources can then print "(local disk N)" or "(partition)" after a caption. The old constants and their uses have to go over to Text(TextId::…). Tests should check that the job-running warning still equals Text(kJobRunning). They should also pin down that each id's gloss lines up with its text, since an ordering slip would silently mislabel entries.